The heartbeat file store tests still rely on the app library's logging: each fixture builds a logger over the system logger, and checks of error messages go through a capture utility that lives in the app library. We are separating the heartbeat code from that library, so its tests should not need it either. The tests should read the exact messages the store reported through the logger they passed in, counted from the point each test chooses. They must keep checking the same message text and counts. The child-process helper tests should also stop needing the system logger.

Right now the fixture holds a `Logger` built over `&system_logger` and passes it to every `HeartbeatFileStore`. Tests that check error output create a `LogCapture` just before the action they care about, then read `capture.Lines()` or `capture.Count(...)`. Where that object is created matters. In `SizeLimitIsInclusive`, for example, an earlier successful `Load` comes before it. In `WithoutByteRangeLocksALockFileStandsIn` a fresh capture exists in each loop pass. In the reader-handle test the capture sits in its own block.

The problem is the dependency. `LogCapture` comes from `firebase_app/testing/log_capture.h`, and the logger is tied to the app's system logger. The heartbeat store header is moving to `base/logger_base.h` and away from `firebase_app/logger.h`. If its tests keep the app library's capture, the test target still links against the library we are trying to split off. A global capture also records whatever reaches the system logger. A per-instance logger only records what the store under test sends through the logger we hand it, and that is the thing the assertions are about.

So I will make `logger_` a `vellmaris::testing::CapturingLogger` from `base/testing/capturing_logger.h`. It is passed by reference to the store exactly as before, which means it has to satisfy the store's logger parameter, the `LoggerBase` interface. To keep each test's window the same, I replace each `LogCapture capture;` with `logger_.Clear()` at the same spot, and the reads become `logger_.Lines()` and `logger_.Count(...)`. In the loop, clearing in each pass just after the store is built gives the same per-case reset the scoped capture gave. In the block, clearing at its start covers the save attempt and nothing earlier. The two disabled child tests, `DISABLED_SaveThatNeverEnds` and `DISABLED_SavesOnce`, build a local `Logger(&system_logger)`, and I switch them to a local capturing logger too. Nothing reads it there; it only removes the last use of the system logger.

Some details have to carry over exactly. `Lines()` must produce the same strings the old capture did, with the "ERROR: " prefix and the system cause appended, because `ElementsAre` and `StartsWith` compare against them. `Count` is called with partial text such as "ERROR: Gave up waiting 50 ms". It therefore has to match by substring or prefix the way `LogCapture::Count` did; I need to confirm that against both. In `HeldLockMakesOthersGiveUpWithAMessage` the save runs on a `std::async` thread while the test thread reads afterwards. The capturing logger should therefore guard its lines, which I still need to check. The test also expects exactly 2 give-up messages, so that count must survive the switch.

In the same effort the failure test file gets the same substitution, drops `RegisterLibrary`, and hands the controller a user-agent function. The scheduler tests get a capturing logger of their own. Those are separate edits. In this file only the include, the `using` for `LogCapture`, the fixture member, the two child tests' local loggers and the call sites change.

The tests should keep pinning what they pin now. That includes the exact too-large message in `SizeLimitIsInclusive`, and the open-for-reading and replace messages when a folder or FIFO stands where the file should be. They also include the single "Unable to open '' for writing." when there is no folder, and the give-up counts under lock contention. If any of these starts seeing messages from before its `Clear()`, or misses ones from the async thread, the switch has changed behaviour and needs fixing.